Test fixtures each build their own scratch directory under the system temp path from the test name, sometimes with the process id. Runs can collide or leave directories behind, and each suite does it differently. Spectrum-match tests should use one shared, reliably unique and self-cleaning temp folder.

Right now the SpectrumMatch fixture's SetUp joins fs::temp_directory_path() with "vorelle3-match-", the current test name and getpid(). It then calls remove_all and create_directories on that path, and TearDown removes it again. The name is unique only per test name and process. Because the code wipes whatever already sits at that path before reuse, it could delete something left by another run. The same kind of hand-rolled logic sits in other test files as well, for example a per-pid TempDir struct and a "programfiles-" fixture.

I'm switching to the shared testsupport::TempFolder from TempFolder.h. The fixture will hold it in a std::optional, emplace it in SetUp and reset it in TearDown, so the folder exists for exactly one test. mDir will keep the value of Path(), which means File() and every test body stay as they are. I'm using optional rather than a plain member so the timing stays tied to SetUp and TearDown. Whether the tests still pass is probably the main check. It's also worth confirming that TempFolder really deletes the folder when it is destroyed.